The "fill a named frame and round its corners at 8" style sheet is copied by hand into several views, including the shared-page card, the readiness box, the update banner panels and the view-style cards. The rule should be defined once, so a later change to the look applies everywhere and the copies cannot drift apart.

Right now sharedPageCard and readinessBox each set an object name and then write a literal style sheet that repeats that name as the selector, with a background colour and border-radius 8px. The same string appears in panel(), in UpdateBanner's offer and status rows, and in ViewStyle's card and accentCard. The literal copies have to keep the selector in step with setObjectName by hand, and the radius is duplicated each time. I am adding one ViewStyle helper that builds the selector from frame->objectName() and takes only the background string. That removes the chance of a selector typo. It also keeps callers free to pass any colour, including the palette-derived rgba in UpdateBanner.

One edge case: the helper reads the object name when it runs, so every caller must set the name first. Both functions here already do that. This file probably needs the ViewStyle header, which still needs a check. A test should confirm that the resulting styleSheet() strings still match the old ones exactly, for example "#readiness { background: rgba(224, 123, 0, 20); border-radius: 8px; }".